In the community page, long texts that come from the service can overrun their space or push the layout apart. This covers account and leaderboard nicknames, gift history titles and details, and the header subtitle. Each should stay on one line and be cut with an ellipsis when the width runs short.

Today these texts are built with communityLabel, which wraps coloredLabel and returns a plain QLabel. A QLabel sizes itself to its full text, so a long nickname or ledger title widens the row or the panel instead of yielding. The project already has a FittingLabel in platform/ui. I'm relying on it to draw a single line and elide it to the width it is given, so I don't need to do my own metrics-based eliding at each call site. I'll add a communityLineLabel helper next to communityLabel. It sets font, text colour and text, plus an Expanding/Fixed size policy, so the label takes the leftover width but not extra height. communityLabel stays for short fixed texts such as points and status.

Callers change with it. The account panel's m_nickname and its nicknameLabel() accessor become FittingLabel, declared forward in that header, and the reset line splits because the pointer types now differ. The leaderboard name, the history title and detail, and the header subtitle switch to the new helper. Tests that look up "nickname" and "title" must find FittingLabel rather than QLabel. They should still check the full text() and the heavier weight for the current user, since eliding must not alter the stored text.